The cigar band puzzle's pieces carry their own copy of the 800 × 600 screen limits and of the drag-clamping rule, so other puzzles cannot share them. The dragging behaviour should live in the shared puzzle code, and the cigar band pieces should keep moving exactly as they do now.

Today MGCigarBandPiece::DragTo adds fDragOffset to the mouse position and reads the piece's world position. On each axis it accepts the target only when the target is strictly greater than zero and target plus the piece's width or height is strictly less than the screen size. Otherwise that axis stays where it is. The accepted world movement is then added to the local position, because the piece sits inside a group. None of this depends on the cigar band. Other puzzles with draggable pieces would need the same rule and would otherwise copy it again. The screen constants also live on this class.

I will move the clamping into MGPuzzleFrame as a static helper that takes the display object, the target, and the width and height. The screen size moves there too. DragTo then only computes aMouse + fDragOffset and calls the helper, and the piece's own kScreenWidth and kScreenHeight go away, so any other users of them still need a look. A test should pin down the strict bounds: a target at 0 or touching 800 or 600 is refused on that axis. It should also check that each axis is judged independently, and that the piece moves correctly inside an offset group.